Converting large sources to RealMedia with the rv10 or rv20 codecs and legacy "same quality" fails today. The current rounding of rv10 pictures to multiples of 16 can exceed what RealVideo 1 can encode, for example 1920x1080 or a 1280x1024 source. At the finest quantizer, RealMedia video packets can also grow past 64 kB. Large or HD pictures should convert cleanly to .rm instead of failing.

Today the fitting filter for rv10 only rounds each dimension to a multiple of 16, with a floor of 16. So a 1920x1080 request becomes 1920x1088, and 642x362 becomes 640x368. RealVideo 1 cannot encode that many macroblocks, since it needs fewer than 4096. I plan to give rv10 its own size rule that keeps multiples of 16 but scales the picture down, keeping the aspect, until the macroblock count fits. That gives 1280x1024 to 1136x912 and 1920x1080 to 1360x752, while 1280x720 passes through unchanged. The odd-size round-down also changes, so 642x362 becomes 640x352. The plain multiple-of-16 rule then has no users, and a kEven rule takes its place in the FitFilter expectations.

The second problem sits in the container, not the codec. Under -sameq we force -q:v 1 -qmin 1, and at 1920x1080 even rv20 can produce an rm packet of 64 kB or more. So when an output format is given, AddVideo appends per-container limits after the filter chain and before the quantizer flags. For rm those limits are a rate cap and a small buffer, which the unit test pins as "-maxrate 20M -bufsize 500k" just before "-q:v 1". Clamping only the quantizer would lose the meaning of "same quality", so a rate/buffer limit seems the better fit. The end-to-end test encodes a real 1280x1024 source three ways: rv10 at the source's own size, rv10 at 1920x1080, and rv20 at 1920x1080. It requires each run to exit with status 0, and for rv10 it also probes the output to confirm fewer than 4096 macroblocks.